Some callers need only the figures in an ECG detail file's header, not its samples. For example, code that lists or exports measurements wants the header values behind the views. Today the only way to get them is to load the whole recording with EcgWaveform::read, which reads every sample. I want a way to get just the header from a file on disk. It must agree exactly with read() on which files count as valid: a missing file, a short header or a file cut before the data length its header gives must be rejected the same way, so nothing shows figures for a recording the views would refuse.

Right now all the checks sit inside EcgWaveform::fromBytes. It picks the header size (WideSize or Size), returns early if the buffer is shorter than that, and parses with fromWideBytes or fromBytes. It then works out where the samples start: header size plus header.extraBytes. It refuses the file when the bytes after that point are negative in number or fewer than header.dataLength. Only after all that does it decode the little-endian qint16 samples and set valid. A caller that wants only the header has to go through read(), which loads the whole file, and that is probably wasteful when an export walks many records.

I don't want a second copy of those rules that could drift from fromBytes. So I'm moving three things into an anonymous namespace: the header-size choice, the parse step (size check plus the right parser), and the data-length test. The test takes a file size, not a byte array, so fromBytes can pass bytes.size() and the new EcgWaveform::readHeader can pass QFile::size() after reading only headerSize(wideHeader) bytes. fromBytes keeps its own start and available figures because it still needs them to size and fill the samples. Its behaviour should not change: same rejections, same count of available/2, an odd trailing byte still dropped.

For edge cases, if the file is shorter than the header, file.read returns fewer bytes and parseHeader fails before holdsData runs. A large extraBytes makes available negative, and the available >= 0 check still catches it. A file that cannot be opened gives false. On a false return the header may be partly filled, so callers must use it only when the call returns true. I'll note that in the header comment next to read() and fromBytes, saying the result is true exactly when read() would give a valid waveform.

Tests should write fixture files in both header widths and check that readHeader's result matches read().valid in every case. The cases are: a missing file, a file shorter than the header, a file one byte short of dataLength after the extra bytes, an exact-length file, and one with trailing bytes. Where readHeader succeeds, the parsed header should equal read().header.